Converting a gzip-compressed libpcap capture that has been renamed (for example to packed.bin) with --from TD fails. The forced format should still pick up the file's compression and layout, so that such a file converts as it would under its own suffix.

When a format is forced, IdentifySourceAs walks kIdentificationOrder but only consults rules whose owning descriptor equals ReaderFormat(type). It then stops at the first of those rules that gives any answer, even when that answer is a different type. So compression and variant are recorded only if that one rule names the forced type. For a renamed gzip libpcap file, the rule that would spot the compression is probably owned by another descriptor, or an earlier family rule answers first. Either way SourceCompressed stays unset and the read fails. I'll drop the owner filter and make the loop keep going until some rule names exactly the forced type without setting failed. Only then do I copy compressed and variant and break. A rule that returns nothing, names another type, or fails is simply passed over. If no rule agrees, the state is left alone and the forced type is still returned.

With the owner gone, FindIdentifyRule needs only the rule id, and its signature and other callers need a look. A command-table test should copy packed.pcap.gz to packed.bin and run "convert packed.bin --from TD --to PN". It should expect exit 0 and packed.pcapng to be written. Separately, the unrecognised-suffix warning now says "is written as …" instead of "is a … file", so the expected message strings in the tests need the new wording.